In the heating-system scheme, the value fields beside the third-pipe flow meter (V3, and G3, M3 and T3 when shown) are too narrow. Real polled values with their units probably get cut off. They should be wide enough to read in full and still sit neatly by the meter.

In heatingSystem the third-pipe block draws a supply pipe from 840 to 900 at y3 − 30 and the flow meter at 930. Below the meter sit up to four fields. V3 and T3 always appear. G3 appears when pressures is set and M3 when masses is set, each 24 apart. All four use x 906 and width 62, so the right edge is at 968. A volume in m³ or a temperature with its unit, once the label shows a real calculator value, probably does not fit in 62.

I widen all four to 80, since they form one column and should stay aligned. I don't keep x at 906 and grow rightwards, because that would push the right edge to 986, further out than now and possibly into other parts of the scheme. Moving x to 876 puts the right edge at 956, a little inside where it was, so the column grows towards the pipe instead. Whether that crowds anything near the pipe still needs a look. The row steps and the optional G3 and M3 logic stay as they are.

To check it, I render the scheme with both flags on and off and confirm each of the four fields shows a long value plus its unit without clipping or overlapping its neighbours.